Several reading passes each work out a word's baseline by sorting the glyph bottoms and taking the middle entry. The inverted-mark check, the apostrophe detection and the figure-point logic each carry their own copy of this. They should share one definition of the median baseline, so a fix or adjustment lands in every pass at once.

In hangsFirst, I collect the bottoms of every stroke after the first, sort them, and take bottoms[size/2] as the baseline. With an even count that is the upper-middle element, not an average. The same two lines sit in raisedMarks and in inkOf and pointedFromInk. I am moving this into a shared medianOf helper in a new Median header. It takes the vector by value, so callers can std::move their temporary bottoms in, and it must return exactly the element at size/2 after sorting. Averaging the two middle values would quietly shift the baselines.

Empty input is my worry. raisedMarks and inkOf return early when there are fewer than two bottoms, and pointedFromInk returns early unless it has exactly one dot and as many bottoms as characters. In hangsFirst I still need to confirm that strokes always has at least two entries before indexing. The helper should not hide that. Tests should pin odd and even counts, including the upper-middle pick for even sizes, and should check that hangsFirst gives the same answers on existing samples.